Opening a file with one enormous line, such as a minified script, hangs the editor or makes it unusable, because the text control cannot lay out a line that long. Big files also load with no sign of progress, so the program looks frozen. The wanted behavior has three parts. Very long lines are shown cut short, the document is read-only while they are, and a notice explains why. Save and Save As still write every original byte. Files over a size threshold show reading and loading progress in the frame, and the frame must not close while that is going on.

Today `openRead` decodes the bytes and hands the whole text straight to `txtContents->setTextBytes`. `Reload` does the same through `changeTextBytes`. Nothing looks at line length. A minified file with a single line of many megabytes goes to the text control whole, and laying it out is what hurts. Reading is one `FileIO::readWholeFile` call and loading is one `setTextBytes` call, and neither lets the event loop run. On a file of tens of megabytes the window doesn't repaint, and there's nothing to show how far it has got.

For long lines I'll put one routine, `showFileText`, between decoding and the control, and use it on both the open and the reload path. It measures the longest line with `TextFileCodec::longestLine`. If that passes `kLongLine` (8 MB), it keeps the full decoded text in a new `HeldText` field on the record. The control gets only `cutLongLines` output, with each long line trimmed to `kShownOfLongLine` (1 MB) plus a marker saying how many bytes are hidden. I could cut the lines and let the user edit the rest, but then a save would write the cut text and lose data. So the window is read-only while it holds cut text, and `writeDocument` encodes from `HeldText` whenever it isn't null, falling back to the control's `textView()` otherwise. I have to clear read-only before calling `setTextBytes`/`changeTextBytes` and set it again afterwards, because a read-only control probably refuses the text change. The notice is a label in the frmDoc layout under the disk notice, shown or hidden by `showCutNotice`.

Window reuse is the edge case. `CreateDocumentWindow` hands back recycled windows, so it has to reset `HeldText`, clear read-only and hide the notice. Otherwise a new blank document would open read-only with stale held bytes that Save would write. On reload, `showFileText` already recomputes all three, so a file that has been shortened on disk goes back to normal.

For progress, `progressFor` returns an empty callback when the size is at or under `kProgressFrom` (50 MB). Above that it sets `m_loading`, names the step "Reading" or "Loading" plus the file name, and scales completion into 0–50 for the read and 50–100 for the load. Each report goes out through `loadProgress` and is followed by `processEvents` with `ExcludeUserInputEvents`. Painting and timers keep running, but the user can't type into a half-loaded document or start another open. Excluding user input doesn't stop a close request from another source, so the frame will probably need to check `loading()` before it closes. `endProgress` sends -1 once, and only if progress was started. I need it on every exit: after a failed read, after the too-big-once-decoded refusal in `openRead`, and at the end of `showFileText`. Reload uses `changeTextBytes`, which takes no callback, so it shows no load-phase progress. `readWholeFile` and `setTextBytes` need the new progress parameter, and the frame needs to show `loadProgress` in its status bar.

The cutting routine has to respect CRLF. `longestLine` leaves a trailing '\r' out of the length, and the last line without a newline counts too. Cutting at a byte offset can split a UTF-8 sequence, which is worth checking inside `cutLongLines`.

One test should open a file with a line slightly over `kLongLine` that has a marker byte past the shown prefix. It should check the notice, read-only state and cut text, then check that Save (after agreeing to overwrite an outside change) and Save As both write the raw bytes. It should also check that the reused window comes back editable with the notice hidden. A second test should load a file over 50 MB and check that the percentages are sorted and end at 100 then -1, that the texts begin with "Reading" and include "Loading", and that the status bar hides afterwards.